The sound-related headers and tests do not match the project's clang-format style. Trailing comments are preceded by two spaces instead of one, and several long lines are wrapped differently from what the formatter produces. Bring them into line so that a formatter check passes cleanly and later reviews show only real changes.

In this header, the trailing comments on the FormatSon enumerators and on ResultatOuverture::son are separated from the code by two or more spaces and padded by hand. The formatter wants a single space, with aligned comments only where neighbouring lines line up. This is a whitespace-only concern. No declaration, name or value changes, so the Midi, Rmi and Autre enumerators and the struct layout stay exactly as they are.

The same drift shows up elsewhere. The PosteSons static strings have padded comments. The test helpers pack several initializers on one line or split expressions at the wrong point, and the one-line noteOff is spread over four lines. I intend to let clang-format rewrite these files rather than fix them by hand, so the result matches exactly what the tool expects. No new test is needed because behaviour is untouched. The existing suites still need to build and pass, and a formatting check should report nothing for these files.